Some of our test sources no longer build. The test runner's precompiled header pulls in Qt before anything else, and Qt's keyword macros, notably "slots", collide with names in the kit's JSON coding layer. Tests must compile again without giving up Qt or renaming things in the kit.

This test file includes QCoreApplication first, then project headers that probably reach the kit's JSON coding header through LaunchSnapshot or LaunchCache. Once Qt's keyword macros are defined, a variable named slots in that coding layer gets rewritten, so the kit header no longer parses. Ordering alone cannot fix this file, because the test runner's precompiled header already brings Qt in before the file's first line. So I undefine slots at the top, with a comment saying these tests declare no slots, and then include WendlowKit/Coding/Json.h before any Qt header. The undef is only sound while the file declares no Qt slots, and that needs a check.

Other sources hit the same problem, so I give each of them the same leading include of Json.h with the same comment. Those have no precompiled header forcing Qt in first, so reordering is enough there and none of them needs the undef. While I am in the include block I also move WLAuthSignal.h into sorted order. The test that matters is the build: this file and the others must compile, and the existing tests in this file should still pass unchanged.